The digit-template logic for fast text layout lives inside the clock face class. That logic learns per-glyph steps, starts, widths and advances from a shaped pattern line, and later places changed digits without reshaping. It has grown large and is tangled with the painting code, so it is hard to read, and it cannot be exercised on its own. It should be a self-contained piece that can be tested apart from the face, and the face's behaviour must stay the same.

Today each DigitTemplate carries the pattern's glyph ids, the ten digit glyphs, a baseline, and four QHash tables keyed by character or character pair: steps, starts, widths and advances. It also holds the methods learn, place and agreeWith, which fill those tables from a ShapedLine and later rebuild glyph ids, positions, width and advance for a new text. ShapedLine is only forward-declared in the class, and shapedOnOneLine returns it. All of that is state and logic about glyph placement, not about drawing. I could leave it nested and just tidy it, but then it can only be reached through the face's private members. Instead I move it into its own class, GlyphPlacement, in clock/glyphplacement.h. That class owns the learnt tables and the learn/place operations. The line type becomes GlyphPlacement::Line, which shapedOnOneLine now returns. DigitTemplate keeps only pattern, size, box, laid, run and lastUse, plus one placement member. The QHash include is then no longer needed here.

The .cpp side needs updating wherever it calls tmpl.learn, tmpl.place or reads the old fields, so that it goes through placement. I'll also need to look at the build file to add the new source. Tests should pin down three things. First, learning a pattern and then placing a text that differs only in digits gives the same ids and positions as shaping that text directly. Second, place refuses text whose non-digit characters differ from the pattern, or that holds unlearnt pairs. Third, conflicting values seen for one key make learning fail, as agreeWith does now.